Right now `lumo-cli COMMAND --help` (or `-h`) is passed to the command itself, so `--help` can end up treated as a file name or rejected as wrong usage. The command should instead print its own usage line and full help, and exit successfully. The top-level help should tell users this option exists.

At the moment, once `main` finds the command whose name matches, it hands `args` to `c.run` without looking at them. A help flag therefore gets the same parsing as any other argument, and commands that take positional file names would probably read it as one. Teaching every command's parser about `--help` would spread the same check across all of them. A single check in the dispatcher is simpler. I am turning the loop into `continue` on a non-matching name. For the matching command, if `--help` or `-h` appears anywhere in the arguments, I print "Usage: lumo-cli " followed by its synopsis. I then print `commandHelp(c.name)` after a blank line when it is not empty, and return Success without running the command.

This means a literal file named `-h` can no longer be passed. I accept that, and the comment should say so. Commands without help text still get a usage line. `commandHelp` has to be declared next to `commands()` and filled in for each command. `printUsage` gains a line pointing to `COMMAND --help`. A test should check that `read --help x.json` exits 0 with the usage line on stdout and does not touch the port or the file.